The unattended installer, AutoRun.exe, cannot be told where the game's Start-menu shortcuts should go, and it cannot be told to skip the desktop shortcut. Administrators who deploy the game silently must accept the game's own group name and a desktop icon, then tidy up by hand afterwards. The command line should let them pick the Start-menu group by name, and it should let them ask for no desktop shortcut, as /NODESKTOP. When neither is given, the game's defaults should stay. The usage text should document both choices.

parseCommandLine sorts switches two ways. Bare flags such as NORESTART and NOPREREQS set a bool and continue. Valued switches (D, DIR, LANG, TYPE, LOG, SOURCE, DISCWAIT) go through one gate that rejects a missing or empty value with the "needs a value, as in" message. Then each gets its own branch to store it. The Options struct already keeps destination and language as strings where empty means "keep the game's choice". So a Start-menu group fits as one more string in that style, and the desktop switch fits as one more bool.

I add NODESKTOP next to the other bare flags, setting options.noDesktopIcon. I add GROUP to the valued-switch gate, so that /GROUP with no value or /GROUP= gets the same error as the others, and a branch copies the value into options.group. I don't treat an empty group as "no group". An empty string already means "default" in the struct, so it must not also become a user request. I keep the group as a plain string and don't validate it here. Whether characters that are illegal in folder names need handling is a question for the code that creates the shortcuts, and I still need to check that part. That installer-side code, which reads noDesktopIcon and group, probably needs to change too, or the options will be parsed and then ignored.

The usage text gets both switches in the synopsis. The synopsis already wraps over three lines, so I reflow it. Each switch also gets its own line in the description column. A test should check several things: /GROUP=Games sets group; /GROUP and /GROUP= fail with the needs-a-value error; /NODESKTOP sets the bool; and neither field changes when the switches are absent. It should also check that name matching behaves the same as it does for the existing switches.